The Consolidation calculator is tied directly to the credit card and loan tally pages. It finds them through the shell, casts them to their concrete classes, and asks each one to push its ticked totals into the shared state. This makes the page hard to build or test on its own. It also breaks quietly if either page is missing. The page should get its debts from outside, work out the ticked totals itself, and use the same label helpers as the other calculators. It should also take part in the common reset to sample or cleared values and recalculate afterwards.

Today `FillDebtArray` fetches the two tally pages with `qobject_cast` on `shell().page(pages::CreditCardDebt)` and `shell().page(pages::LoanDebt)`. It starts from empty arrays and copies `debtSources()` from each page it finds. `enterPage` casts the same two pages and calls `AccumulateDebtConsolidation` and `AccumulateCreditCardConsolidation`. It then reads `state().TickedLoanSum + state().TickedCardSum` into the amount field. So this page includes both tally headers and relies on their side effects to fill shared state before it reads it. That coupling is the real problem: the page cannot be constructed, reset or tested without the whole set of pages in place.

My plan is to inject a provider instead. The page keeps a `std::function` that returns a small bundle holding the card and loan sources, and exposes a setter. `FillDebtArray` calls the provider if it is set and otherwise uses an empty bundle. That matches today's behaviour when a page is absent, because the arrays start empty. In `enterPage` I compute `TickedLoanSum` and `TickedCardSum` myself with a `debt::tickedSum` over each source list, instead of asking the tally pages to do it. I keep these sums in the shared state because `amount_` is still seeded from them. When no provider is set, I leave the state untouched, so the amount falls back to whatever is stored there.

I considered keeping the casts and only moving the accumulation, but that would leave the dependency on the concrete page classes. I prefer a plain callback over an interface class. The shell that owns all the pages can wire it with one lambda, and a test can pass a fixed bundle. Whoever builds the pages, probably the main window, must call the setter. I still need to check where pages are created, so that the wiring happens before the page is first entered.

The label code moves onto the shared helpers. `placeLabel` now takes parent, text, a rect, an optional alignment and an optional object name, in that order. `makeBold` replaces the repeated QFont edits. Captions take a rect as well. The include paths move from `shell/` to `kit/`, and the tally helpers now come from a `DebtRows` header in place of `DebtPageWidgets`. For the creditor rows I give the left/vcenter alignment explicitly. The "Totals" label and the list heading rely on the default or a given alignment. I need to check that the helper's default alignment matches what the old `debtui::placeLabel` used, so the layout does not shift. The object names such as `lblCCCreditor%1`, `lblCCTotalBalance` and `lblECC` must survive unchanged, since other code may look them up.

For reset, I override `resetValues` to return `consolidationValues(choice)` from the sample-values module. I also override `recalculateAfterReset` to refill the debt list and recompute. Both depend on the base page declaring these as virtuals, which I should confirm. After a reset the list must reflect the tally pages' new contents. That only holds if the tally pages reset first or the provider reads their current state, so the order of resets deserves a look.

A test should set a provider with a known card and loan bundle, enter the page, and check three things: both ticked sums in state, the amount field equal to their total, and the list and total labels matching `buildDebtArray`. A second case with no provider should run without a crash and leave the list showing the empty entries. A reset test should check that the list is refilled and the results recomputed.